The "OnlyAVendorId" hint test case builds its port facts by listing every field in order. Any reordering or addition of fields in the port facts structure breaks or silently misassigns it. It should state only the vendor id it cares about and stay robust to structural changes.

The "OnlyAVendorId" case constructs TPortFacts with a positional brace list of seven values: three empty QStrings, then 0x10c4, then std::nullopt, an empty QString and std::nullopt again. That depends on the exact count and order of the struct's members. If a field is added, removed or reordered, this initializer either fails to compile or puts 0x10c4 into the wrong member. Which one happens probably depends on the types. The other cases already avoid this. They start from TPortFacts{} or use helpers like Without(Ftdi(), lambda) that set named fields.

I'll use an immediately invoked lambda that default-constructs TPortFacts, sets only VendorId to 0x10c4 and returns it. This relies on the defaults matching the old explicit values: empty strings and nullopt. That probably holds, since the BuiltInPortKnowsNothing case uses a bare TPortFacts{}. The expected hint "USB vendor id: 10c4" stays the same, so the test still checks that only the vendor id line is produced.